The smartctl helper's request decoder accepts extra keys: a request may carry fields its operation never uses, such as a `bsdName` on a version query or arbitrary padding, and the daemon takes them anyway. Requests should be refused unless they hold exactly the keys their operation takes, with a clear error naming the offending key.

Today the request parser checks that "op" is a known operation, that "id" is present, and, for fetchSMARTDataForBSDName, that "bsdName" is text. It never looks at what else is in the map, so unused keys pass straight through. I want a strict check right after the id is read. The valid count is three keys for a fetch and two otherwise. Only when the map's size differs do I walk the items to find the first key that does not belong. That key is reported under a new ProtocolError kind, unknownKey, and truncated to 64 characters so a huge key cannot bloat the error. A mismatched size where every key is legitimate means a key is missing, and the walk then falls through to the checks that follow.

The new kind also needs a localized text in ProtocolError::localizedDescription, in both English and Chinese. For tests, the malformed-message table should include a helperVersion request that carries a bsdName, and a fetch request with an extra "padding" array. Both should come back as unknownKey.